When a serial device goes away, for example a USB adapter being unplugged or an emulator on the other end exiting, the serial link keeps looking healthy until something is written to it. It should notice the hang-up while it is only reading and report the line as gone, with a clear error.

pull() returns early if the port is closed or m_gone is set. Otherwise it drains pending input by calling waitForReadyRead(0) up to 64 times. A hang-up on a Unix tty does not make QSerialPort emit errorOccurred, so m_gone is never set and a link that only reads looks alive forever. The only path that notices today is a failed write. My fix is a zero-timeout poll on the port's handle() before draining. If revents contains POLLHUP, POLLERR or POLLNVAL, I set m_gone, set m_error to deviceForPort(m_port) followed by "the line was hung up", and return.

I request only POLLIN and don't treat a successful POLLIN as failure, so normal data keeps flowing through the drain loop. This is Unix-only and sits behind Q_OS_UNIX, which needs poll.h. Other platforms keep their current behaviour. I still need to check how callers read m_gone and m_error after pull() so the message actually reaches the user. A test should close the far side of a pty and check that pull() sets m_gone with that error text, while a line that is open but idle stays alive.